When an I/Q table is written to a device from a file, the journal names only "file 600" and the MD5 of the bytes sent. Nobody can tell which source file the table came from. The journal entry should name that file, with its MD5, beside the MD5 of what was actually written.

Today WriteIqTableToDevice builds its journal details with JournalFile over "file 600" and the image bytes, adds the row count, and hands that to JournalSequence. It gets nothing about where the table came from, so the record describes only the device file. I am giving the function an optional trailing QJsonObject source, defaulted to empty so existing callers compile unchanged. When the object is non-empty, the journal uses it, being the caller's JournalFile of the source: its name and MD5. The image's MD5 moves to imageMd5 and the device file number goes to deviceFile. I prefer this to passing a bare path because the caller has already hashed the file and can describe it with the helper the journal uses anyway.

The source has to travel the whole chain. DeviceSession::WriteIqTable and IqWriter::Write each take it as an optional trailing argument. IqWriter keeps it in m_held, so a retried write or a write-back after reconnection journals the same origin. The header comment should say what source means. A test should check three things. The journal entry for a file-driven write names the file and carries its MD5. imageMd5 matches the MD5 of the bytes sent. With no source, the old "file 600" form stays as it is.